The DWARF tests set the run-exit message stream by assigning straight to a field of the shared run-exit state. That assignment is the only way they reach the stream. The tests should set the stream through the run-exit module's own interface, as the other test files are being changed to do. That way the state's layout can become private without breaking the tests.

Right now the fixture's SetUp points run_exit.msg_stream at stderr. TearDown sets it back to nullptr. The forked-child helper write_to also assigns stderr directly before it calls write_module and exit. Any of these breaks as soon as the run-exit module stops exposing its fields as writable. The sibling test files (the ELF ones, the ieee writer tests, the proposal listing helper) are all moving to run_exit_set_streams, which takes the message stream and the listing stream together. I'll follow the same pattern here so the whole suite uses one entry point.

The setter takes both streams. I only want to change the message stream, so I pass run_exit.listing_stream back unchanged. That reads the field, which is still allowed. It also keeps whatever listing stream another test left in place, rather than clearing it. Behaviour should be the same as before: messages go to stderr during each test and in the child, and the stream is nullptr after TearDown. The existing tests should keep passing without edits, with the child's messages still going to stderr.